When an input table repeats an identifier, the mapping run currently says nothing. A repeated gene identifier in the coordinate file is quietly overwritten, so the later line wins. Marker names can also repeat, and then the result rows for those markers cannot be told apart. Users should get a warning that names the repeated identifiers and the file they came from. The tools also need to read the sample names from a located marker table's header, whose sample columns begin after the first four fields.

Today readCoordinateTable assigns with coords[id] = rest. A second line for the same identifier silently replaces the first, and the caller gets no trace that this happened. The header comment already says that the later line wins, and I keep that behaviour. What I need is a way to learn which identifiers were repeated. I plan to use try_emplace: its second result tells me whether the key is new. I still overwrite the value so the later line keeps winning, and when the key was not new I record the identifier in an optional RepeatedNames pointer. It defaults to nullptr, like SkippedRows, so existing callers stay unaffected. The loader can then warn once, naming the file. Counting after the fact by comparing map size to line count would lose the names, and it would also mix in rows skipped for having no identifier.

readExpressionSamples currently cuts off the label with cutField and collects the fields that remain. A located marker table needs the same logic after four leading fields. Rather than copy the function, I will turn it into a file-local helper that counts columns and keeps those past `leading`. readExpressionSamples then calls it with 1 and readLocatedMarkerSamples with 4.

One edge case is a header with no more than `leading` fields. Old code with one leading field collected nothing when cutField failed, and the counting version also returns empty, which matches. Tests should pin down several things. A coordinate file with a duplicated id should keep the later value and count that id. A null `repeated` must change nothing. A marker header should yield exactly the fields after the fourth.